The main window's account features are stubs or dead ends. A balance query only brings up a plain message box. The low-balance warning never appears over the main window. The SMS page does not exist, and the phone book's SMS hot-spot and the SMS and recharge toolbar commands do nothing. The dial panel's recharge and weather buttons open nothing either. Users need the real balance, recharge, SMS, account and weather windows, wired to these entry points. Any warning placed over the main window should stay with it when the window moves.

Today the main frame dialog claims in its TabPageHost part that it has no SMS page: HasSmsPage returns false and ShowSmsPage is empty. ShowBalanceBox hands the text to ShowMessageBox with the title "余额查询" and an information icon. ShowLowBalanceNotice only tells the dial panel to show its low-balance offer. OnTabCommand has no case for the SMS command 1040 or the recharge command 1042. The contact panel's actions get a dial callback but nothing for sending an SMS. The weather button works out its image inline: 3141 for code 0, otherwise 3108 plus the code. OnLoginSucceeded asks for the weather briefing and the balance but never prepares an SMS page.

I don't want the frame to grow five more dialogs and their state. The balance, recharge, SMS, account and weather windows go into one owner held as a unique_ptr. The frame only forwards to it. The windows need a few things from the frame: the user name, the city and a way to set it, a flattened phone book, the own-profile popup, and the screen area for the notice. I pass these as callbacks in a context rather than a reference to AppCore or to the frame. That keeps the windows independent of the frame's internals. The phone book callback walks the contact panel's group model each time it is called, so it always reflects the current contacts. I build the owner at the end of CreatePanels, because by then contactPanel_ exists. There I also fill the dial panel hooks for recharge and the weather popup. The popup is placed against frameGeometry().

The low-balance notice sits over the advert area above the toolbar. NoticeArea maps the point (31, 568) to global coordinates with a 227×48 size. Because it is a separate window, it has to follow the frame. I override moveEvent to re-dock the notice when lowBalanceNoticeShown_ is set and the owner exists. Where that flag is set still needs a look, so that it matches the notice's real visibility. Otherwise the notice either drifts or gets pulled into place while hidden.

Destruction order matters. The account windows listen to the web server, and the frame's destructor closes the core mailbox and detaches the views. I reset account_ first, so no account window is alive while the engines and the mailbox are torn down. HasSmsPage guards against a null owner, since the tab host may ask early. The other forwarders assume CreatePanels has already run. I think that holds for the login, tab-command and balance paths, but it is worth checking. SendSmsTo also switches to tab 1 and repaints, and command 1040 also switches to tab 1. OnLoginSucceeded now creates the SMS page right after the weather request and before the balance query.

The weather icon mapping moves into a shared helper in the weather briefing header, so the button and the popup agree. SetWeather then calls that helper. The frame's header needs a forward declaration of the owner, an accessor, NoticeArea, moveEvent and the two private helpers. HasSmsPage and ShowSmsPage become out-of-line overrides. The contact panel's actions need a sendSms slot.

A test should pin down three things. The icon helper should give the same numbers as the old inline formula for code 0 and a few non-zero codes. HasSmsPage should be false before login and true after the SMS page is created. The low-balance notice should, after a frame move, sit at the new NoticeArea. It would also be good to check that destroying the frame while account windows are open does not deliver replies to dead windows.